The program cannot be told which collection to open when it starts. It always opens the collection its settings file names, and whatever is on the command line goes straight to Qt. A user who keeps several collections has to edit the settings to switch between them. Starting the program with a collection path should open that collection for the run, taking a relative path from the folder the program was started in. The startup test probe has to accept the same command line so this can be tested.

Today the probe takes the program folder as its first argument and passes the whole argc/argv to ui::Application. It loads the Settings as a const value, builds TFrmMain, and prints "opened" or "failed" after the window's scope has ended. The main program does the same: Settings::load, then run. Nothing reads a collection from the command line, and Qt sees every argument.

The main program now parses its line with CommandLine::parse and lets Qt see only the program name, so a path that looks like a Qt option cannot be taken as one. The probe has to mirror that. It parses argv from index 1, so the program folder stands where the program name would, and the rest is the program's own line. It returns 2 unless the action is Run, and builds the application with qtArgc of 1. When a collection is given, it calls Settings::nameCollection with QDir::currentPath(), as the main run does, so a relative path resolves against the working folder. Settings therefore can no longer be const.

To check what the engine actually opened, and not just what settings say, the probe prints "collection: " followed by DM->IBDatabase.path(), only when startup succeeded and a collection was named. That has to happen while the window and data module are still alive, so the "opened"/"failed" line moves inside the scope and the collection line follows it. Tests should pin down three things: a relative path comes out absolute and cleaned; a server path is kept as typed; and a missing local file is offered for creation, since collectionNamed is set for that case. Messages and windows still print after the scope, so the output order otherwise stays the same.